Several test files each scan the generated table of model library paths with their own copy of the same lookup code. An unknown name just yields an empty path. The lookup should live in one shared place so every test resolves a library by its CMake target name the same way, without duplicated loops.

In this file the Halvern fixture finds its library with a constexpr lambda, kHalvernPath. The lambda walks kModelLibraryPaths and compares each name against "Halvern_x64" with std::string_view. If nothing matches it returns an empty string, which then goes into ModelLibrary. The other tests do the same thing in slightly different shapes: a static Path() member, or free LibraryPath functions taking either a string_view or a std::string. One golden test also iterates the table directly to list every built library. These copies will drift. Every one of these files also depends directly on the generated header.

I'll give tests/support a shared LibraryPath(name) in the quillon_test namespace, plus a way to list every built library. SetUpTestSuite in this file then calls LibraryPath("Halvern_x64") directly. That lets the lambda, the string_view include and the generated-header include go. The other tests lose their local helpers the same way. The bench keeps its QUILLON_BENCH_LIBDIR override and falls back to the shared lookup.

Still to check:
- The shared header has to be wired into the test build targets.
- It is worth settling whether an unknown name should fail loudly rather than hand back an empty path.
- A test should pin down that a known target name resolves to a non-empty path.